The morph driver's header in the geo layer has collected things that don't belong to the projection morph. Right now it holds the settings-row presentation rule for the globe-only rows (rotation speed and back darkening, pinned and greyed on the flat map) and the free-view and pan-to-reveal geometry used to bring a quake into clear view. The settings model, a UI class, has to include the morph driver just to learn how a slider row looks. I'd like the morph header to cover only the morph. Each concern should live with its owner, so that UI code no longer depends on geo internals.

Today the header in namespace geo declares the morph API: setProjectionMode, which returns a ProjectionChange, plus effectiveRotationSpeed and effectiveBackMinBrightness. Next to that it declares two unrelated groups. The first is the globe-only row rule: the pinned constants ROT_SPEED_PINNED = 0 and BACK_DARKEN_PINNED = 1, GLOBE_ONLY_ROW_DISABLED_OPACITY = 0.38, the GlobeOnlyRow struct (shownValue, a two-decimal label, enabled, opacity) and globeOnlyRow(flatMode, userValue, pinnedValue). The second is view geometry: freeViewRect, the REVEAL_MARGIN_PX and FREE_VIEW_MIN_WIDTH_PX constants, and panFlatMapToReveal, which takes a gfx::PerspectiveCamera. Because of this, SettingsModel includes geo/MorphDriver.h only to call geo::globeOnlyRow with geo::ROT_SPEED_PINNED and geo::BACK_DARKEN_PINNED.

The row rule is purely about how a settings row is shown, so it belongs with the UI. I'll move it into a ui GlobeOnlyRow header. SettingsModel then includes that header and calls globeOnlyRow, ROT_SPEED_PINNED and BACK_DARKEN_PINNED without the geo:: qualifier. The setProjectionMode comment that tells callers to refresh the rows should name ui::globeOnlyRow. I could leave a using-declaration in geo for compatibility, but that would keep the dependency I'm trying to remove. It's simpler to update every caller. The morph's own effective* functions stay where they are, because they are the morph's business.

freeViewRect and panFlatMapToReveal need a new home as well. They are reveal-a-quake camera logic, so a camera or view helper is the likely place. I still have to check who calls them, probably the quake layer or scene input code that is being reorganised alongside this, and fix their includes. Whether the .cpp definitions move with the declarations also needs checking, so that nothing is left defined in geo without a declaration. This header probably no longer needs the camera, optional and vector includes after the move, but I should confirm before trimming them.

Behaviour must stay identical. The existing tests should still pin it down once their includes and namespaces are updated. For globeOnlyRow on the globe: the user's value is shown, the row is enabled, opacity is 1. On the map: the pinned value is shown, the row is disabled, opacity is 0.38, and the label has two decimals. For freeViewRect: empty rectangles and panels on the wrong half are ignored, and a free width below 120 px falls back to the full window. For panFlatMapToReveal: nothing is returned when the point is already in clear view.